The planning annexes (Anexo 29, 30, 31, 32, 33, 35, 36 and 37) and the works annex (Anexo 23, OBRAS) are listed among the submission files, but nothing is wired behind them: no writer and no SQL statements. Ticking one of them cannot produce its file. The institution registry, revenue, expense, procurement and advances annexes already generate. The planning and works annexes should generate in the same way and report problems in the same log. Until they do, those parts of the submission have to be produced some other way or are left out.

Today the writer table in buildTable holds, for each annex, its code, panel box, caption, an annual flag, a file key, the double-click-opens-log flag, a writer factory and a statements function. The eight planning rows (37, 36, 35, 33, 32, 31, 30 and 29) and the OBRAS row all carry empty factory and statements slots. The other rows use factory<T>() with T's static statements. So the only missing piece for these annexes is that the table never hands the run anything to call. The codes, boxes, captions, annual flags and file keys on those rows are right and I am keeping them as they are.

The works annex fits the existing pattern. WorksWriter can be built with no arguments and has a static statements function, so the OBRAS row gets factory<WorksWriter>() and WorksWriter::statements like its neighbours. It writes TXTOBRA section by section. Registry codes held as text, such as city, resource source and tax number, are checked as whole numbers. A bad value is logged against the work or contract and then written from its digits, so a dirty registry still yields a file plus log lines and does not stop the run.

The planning annexes do not fit factory<T>(). They share one layout engine and differ only in their per-annex description. One writer class per annex, all nearly the same, would be the obvious way to reuse factory<T>(), but it multiplies code for no gain. I would rather have one PlanningWriter built from a PlanningAnnex, with a statements function that takes the annex as well as the RunContext. Two small helpers, planning(number) and planningStatements(number), look up the annex with planningAnnex and return lambdas that fit the table's std::function slots. This keeps each row a single readable line, the same shape as the others.

The lambdas capture the annex by reference. That is correct only if planningAnnex returns a reference into storage that outlives the table, probably a static table of annex descriptions. I need to confirm that before relying on it. If it ever returned a temporary or a per-call object, the writer would hold a dangling reference. The lookup also runs when the table is built, not when the annex is generated. So how planningAnnex treats an unknown number matters at startup, and that still needs a look. Annex 34 is not in this table and I am not adding it. Only numbers that have a planning description should be passed in.

Besides this file, the new writer headers must be included here. PlanningWriter, the annex descriptions, and WorksWriter with its queries have to exist and be added to the build. Any code that decides from an empty writer slot whether an annex is usable will now treat these rows as usable. That is the intended effect, but I should check whoever reads those slots.

A test should pin down the following. Every row in the table now has a non-empty writer and statements function. The codes, captions and file keys of the planning and OBRAS rows are unchanged. The writer built for a given number is tied to that number's annex, not the last one looked up. The statements for, say, "29" match what PlanningWriter::statements returns for planningAnnex("29") on the same context. For works, a fixture with a non-numeric city or tax code should still write the line, padded from its digits, and add one log entry against that work.